On generated map seed 29, rebuilding clip brushes splits a clip brush wrongly, and the round trip fails. A thin clip piece that collapses when shrunk gets its non-open sides pushed outward past the rest of the clip volume. The clip hull should come back intact.

Today `shrinkPieces` shrinks every face of a piece inward by the box support. When the shrunk brush collapses (fewer than 4 faces, or volume under `kMinPieceVolume`), it falls back to a brush where open faces stay shrunk and every other face moves out by the box. The assumption is that any non-open side faces a grown hull-0 solid. A non-open side can also face more of the same clip volume, though, and moving that side out by the box reaches past the volume. That is probably what breaks seed 29.

So the function needs the grown solids. I'll pass `grown` into `shrinkPieces` and update its declaration and the call site. For the fallback only, I'll test each face's points, nudged half a unit along the normal, against the grown solids' bounds and planes. A face moves out only if every point lies in a grown solid. Otherwise it keeps its original plane. I'll add seed 29 to the fixed test set and its comment.